SHA-256 hashing is slower than it needs to be. Every 64-byte block is compressed in portable C++, even on processors that have dedicated SHA instructions. Hashing should use those instructions when the running processor supports them and fall back to the portable code when it does not. Callers must see no difference in results. Large inputs should also be handed to the compression step as a run of blocks rather than one block at a time. The known-digest tests, including every padding boundary, must pass on both paths wherever the hardware is present.

Right now `Sha256::update` fills `buf_` until it holds 64 bytes and compresses it with the private member `block`. It then walks the rest of the input 64 bytes at a time, calling `block(p)` for each block, and copies the tail into `buf_`. `block` does the message schedule and the 64 rounds in plain C++ against `h_`. There is no way to reach a faster implementation, and the one-block-per-call shape would throw away most of the gain from hardware that benefits from long runs.

I'm turning the compression step into a free function that takes the state pointer, the data and a block count: `detail::sha256_blocks_portable`. The body of the old `block` moves into a loop over `p_blocks`, reading `p_state` instead of `h_`. The hardware version comes from `sha256_blocks_hardware()`, declared in the new `data/sha256_blocks.h`. I expect it to return null when the processor lacks the instructions or the build can't target them. That file and its implementation still need writing and checking alongside this one.

I'm choosing at run time rather than with a compile-time switch, because one binary may run on machines with and without the SHA extensions. A virtual interface or a per-object member would work, but the choice is process-wide, so a single `std::atomic<Sha256Blocks>` is simpler. `blocks_in_use()` resolves it lazily on first use and caches it. I use relaxed ordering because only the pointer matters. If two threads race on the first call, both compute the same pointer, so the duplicate store is harmless. `detail::sha256_use_hardware(bool)` overwrites the choice so tests can force either path. It returns whether the hardware function actually ended up selected. If the hardware is absent, asking for it quietly gives the portable one and returns false.

In `update`, the buffered path still compresses exactly one block once `buf_len_` reaches 64. The direct path now passes `n / 64` blocks in one call when `n >= 64`, advances `p` by that many whole blocks and keeps `n % 64` for the buffer. Zero-length and sub-block inputs still return early or fall through to the `memcpy` as before. The header loses the `block` declaration. I need to check `digest()` and anything else that called `block`. They probably pad through `update` or `buf_`, but any direct call must go through `detail::blocks_in_use()` as well.

The remaining edge cases concern the switch itself. Changing the selection between `update` calls on one hasher would still give a correct digest, since both functions share the same state format. That only holds if the hardware function reads and writes the eight words in the same order as the portable one. I'll keep that as a requirement on the hardware side.

The test should run the existing known-digest table, covering lengths around every padding boundary up to 120 bytes, once with hardware requested and once with it refused. Failure messages should be tagged with whether SHA-NI was really in use, so a pass on a machine without it isn't mistaken for hardware coverage. The test restores the default by requesting hardware again at the end, so later tests are unaffected. The existing test that hashes a message in pieces and compares it with the whole also matters now, because it exercises the split between the buffered single block and the multi-block direct call.